The tube-field walk always starts even rows on the vertical axis and odd rows at the lattice's odd-row offset. A designer cannot ask for the columns to sit half a column step off the axis instead, though that can fit more tubes in the same shell. The option is wanted where the pass arrangement allows it, keeping every tube's pitch and the field's mirror symmetry.

Today WalkTubeField sets each row's first candidate column inline: 0 for even rows and lattice.oddRowOffset for odd rows. LayoutTubes now records result.shiftedColumns, true when the request asks for a shift and AllowsColumnShift admits the pass code, so the walk has to honour that flag. I'm moving the choice into a small helper, RowStartColumn, rather than adding a branch inside the loop. That keeps the lattice reasoning in one commented place. The case split matters. In a plain, non-staggered lattice (oddRowOffset is 0), every row starts at columnStep / 2. In a staggered lattice the odd-row offset is half a column step, so a shift simply swaps the two: even rows start at the offset and odd rows on the axis. That keeps each tube's pitch to its neighbours and keeps the field mirror-symmetric. With no shift the old behaviour is unchanged.

Tests should pin down a few things. A shift must be refused where the pass code forbids it, as with pass 6: its tube count stays at 434 and it reports shiftedColumns false. A centred and shifted single pass should reach the higher count, 476 against 475. The JSON key should appear only when the shift was asked for.